When quitting while a draft or incoming messages could not be written because the disk is full, the app asks whether to quit and lose them. Today the destructive choice, quitting, is the default button, so pressing Enter discards the unsaved data. Cancel should be the default on that "quit and lose it?" question so the easy keystroke keeps the user's data.

Today the "quit and lose it?" question appears in two situations: after a draft the disk refused (the first question, whose default is "Save as Draft", leads into it) and when arrivals the full disk refused are still held at quit. In both, Cancel is currently the alternate answer, which is why these tests answer with ModalQuestions::kAlternateAnswer to back out. That makes losing the held draft or messages the default action, which is the wrong way around for a question whose affirmative answer throws data away.

I will change the code that builds that question, probably in the main controller's quit path, so Cancel becomes the default button and quitting becomes the alternate. The "Save as Draft" question keeps its default; the tests still check that. In the tests, the Cancel answers become kDefaultAnswer, and I will note in comments that Cancel is the safe default. The tests should still check that exactly two questions are asked in the draft case and one in the arrivals case. A good addition would be a check that the second question's defaultButton is Cancel, so nothing quietly makes quitting the default again. Any other callers or tests that pick "quit anyway" by choosing the default need a look, because they now have to choose the alternate.